When the operator asks to include the customer's CPF on the NF-e, the point-of-sale main form does nothing: TForPri::IncluiCPFNFe just returns an empty string. The customer's CPF should actually be captured for the electronic invoice, since consumer notes often have to carry it.

Right now TForPri::IncluiCPFNFe is a stub that returns an empty std::string. It never looks at the company table or the session state, so the request is silently ignored. The real work belongs in the venda sale-document module, the same one the closing code is starting to use for NFC-e generation. That module probably exposes a function that takes the company table and the TWinPdv. My plan is to make the form method a one-line delegation to venda::IncluiCPFNFe, passing Tabelas().TbEmp and W(). I'll include the documento and tabelas_venda headers so that both the function and Tabelas() are in scope.

I'd rather not write the CPF prompt inside the form. Keeping it in venda means it can be tested without the UI. I still need to check how the function behaves when TbEmp is null or the prompt is cancelled. A test should pin down that the returned string holds the CPF, or is empty when the operator declines.